In 3-D runs, chemical that droplets in the water dissolve while they are still inside the surface mixing layer is counted with the column, so none of it can volatilise to the air. It should be tracked apart so it can volatilise the way the slick's dissolved share does. Its running total and step amount must start each run at zero.

In set_up the engine zeroes each per-spill mass-balance accumulator by walking a list: mass_diss_cumul, mass_diss_surf_cumul, mass_diss_column_cumul, mass_vol_cumul, mass_sed_cumul, mass_degr_cumul and mass_diss_dt. Then it clears masaevp apart. The 3-D dissolution is to book what droplets release within the volatilisation layer into two new arrays, mass_diss_layer_cumul and mdissolved_layer. Settling and volatilisation will read them too. If set_up does not clear them, a fresh run could start from whatever values they already hold, and the layer share would then be wrong.

The simplest fix is to add both arrays to the same fill(0.0f) list instead of writing separate fill calls. That keeps every per-spill accumulator reset in one place. The allocation list in allocate_engine_arrays also has to gain both arrays so they are sized by ns before set_up fills them. A test should check that, after set_up, both arrays are zero for every spill, including on a second run in the same process.